Exporting the Calibration page to a workbook (.xlsx) should give what the page shows: the fitted values and the cohort table they were fitted to, beside the scenario's values. The workbook should match the CSV export, as the other pages' workbooks do.

The workbook writer's contract covers three page kinds. Basic and Comparative Analysis get a sheet per scenario with its monthly table, and Insights gets its answers. Each also gets a sheet of the scenarios' values. Now that a report can be of kind Calibration and carries the cohort table, its source, the fit and the ranges, the workbook has to cover that page too. Otherwise exporting .xlsx from Calibration would lose what the page is about. I'll have `writeWorkbook` write the fitted values and the cohort table for Calibration, and keep the values sheet with today's values of the calibrated scenario. The fit and the ranges are optional, so the writer must not assume either is present.

The doc comment has to say this. It also promises figures "to the 16 significant digits a workbook keeps". I'd rather state the actual guarantee, that each figure reads back exactly as the CSV has it, and the writer probably needs a look to confirm it writes numbers that round-trip. The window export test should pin a "Cohorts" sheet in the Calibration workbook.